The picture and camera tests have grown past what they need to guard. The sky test also copies the data directory to show that a missing face renders white. The sky has its own wrap-mode table test, and the camera has a yaw table test. The reshape check runs an ordinary 800 by 600 size next to the zero-height case. The multi-view helper takes a time that every caller sets to the same value. I want a leaner file where each test pins down one failure the others cannot catch, so the GL suite stays quick and easy to read.

The sky test now does two jobs. At yaw 0 and 45 it draws the first frame with the feathers moved out of view. It checks that every pixel has a brightness above 30 and walks the cube edges so that no seam shows. Then it builds a TempDir holding every scene texture except skyFront and draws again. It expects the changed pixels to be pure white and to cover more than a third of the window. That second half depends on scene_textures.h, skybox.h and std::filesystem, and it is the only reason firstFrame takes a data directory at all. The seam check is the part that says whether the sky is drawn correctly, so I keep it and drop the missing-file half. How a missing texture file behaves belongs with the loading tests, and I need to check that a loading test actually covers that case.

With the data directory gone, firstFrame has a single caller. It has only one job left, which is to start the scene at a yaw, move the feathers away, draw until 16 ms and read the frame. I fold those steps into the loop inside the test and keep a short comment saying the feathers are out of view. startTestScene is then called as (width, yaw) or just (width), with no PLUME_DATA_DIR. The helper in gl_test_support.h has to lose its data-directory parameter to match. The golden snapshot test and any other callers need a look so they still build.

framesInViews takes timeMs, and all three calls pass 400. A parameter that never varies is only noise, so I fix the loop at 400 ms in 16 ms steps. I also update the comment to say 0.4 s. The test itself stays as it is: the two half-window views match a half-width window alone, and a single view spanning the window fails as a control.

The table test for skyWrapModeFor checks version strings against GL_CLAMP or GL_CLAMP_TO_EDGE. Camera.YawTurnsAtItsSpeedAndStaysWithinATurn checks advanceYaw on g_yaw. Neither one needs a drawn picture, and this file is about what ends up on screen, so I take both out. Whether those functions are still checked somewhere else, and whether skyWrapModeFor stays in the code, still needs a look before I commit to removing the tests.

The reshape test now loops over 800 by 600 and 640 by 0 using std::array rows. Only the x scale changes in the expected projection between the two rows. The zero-height row is the one that matters, because it guards the fallback to an aspect of width over one against a division by zero. The 800 by 600 row adds little beyond that. I rewrite the test for 640 by 0 alone, with the projection written out in full: x scale 0.00245263371, y scale 1.56968558, and the near and far terms for planes at 0.1 and 200. I move the comment about height 0 above the test and drop the <array> include. The test keeps a translation on the modelview first, so it still proves that reshape resets the modelview to identity. It also still checks that the viewport is 640 by 0 and that the matrix mode ends at GL_MODELVIEW.

After this, the file should pin down the following. The sky fills every pixel without seams at both yaws, with more than 20 edge points checked. Views match a lone window while the feathers move once per frame. The golden snapshot still holds. Reshape at zero height gives a finite projection within 1e-7 and a fresh identity modelview.